When visual styles are on, a tab strip on a built form draws its own full frame over the whole area of its pages. The pages should show through instead, with the sides and bottom edge still looking as the style draws them. This has to keep working when the form is resized, and the plain look has to stay when no style is active.

Today BuiltForm keeps only the tab strip's HWND and its design rectangle. ArrangeForm moves the strip like any other control, then reads its window rect back to work out the page rectangles. So the common control spans the full design height and draws its themed pane across everything below the tabs. My plan is to hold a TabStripFrame in BuiltForm as a unique_ptr. Attach returns null when there is no theme, so the old path stays as it is. When a frame exists, Place shrinks the control to just past the pages' top plus the bottom sizing margin and keeps the whole rectangle itself. ArrangeForm must therefore take the page area from Whole() rather than from the control's window rect, because that rect is now short.

This file only needs the header include, <memory> and the new member. Owning the frame through a unique_ptr means its destructor restores the subclassed window procedure when the form goes away. The test should check that the placed control is shorter than the whole rectangle and keeps its full width. It should also check that the sides and bottom drawn below the tabs match what the style's own pane draws, within a shade. With no style active the test should skip.